Cleaning the download cache deletes every partial download it finds, including ones that another running instance of the program is still writing. When two processes share the cache, one can wipe out the other's download in progress and make it fail. The cleanup should still remove partial files that nobody will ever finish: those left by a process that has ended, and those that have sat untouched for a long time. It should leave alone a download that a live process is still writing. Finished files should keep today's age rule.

Today `sweepCache` does two things. It removes finished files past an age limit: a file 31 days old goes and one 29 days old stays. It also removes every leftover `.part.` file no matter how new it is. The temporary names start with the final name followed by `.part.`, and the rest of the name does not identify the process that owns the file. So the sweep cannot tell an abandoned file from one another process is writing right now, and it deletes both.

I want the temporary name to carry the writer's process id directly after `.part.`, in the form `<final>.part.<pid>.<thread>.<n>`. The sweep can then ask whether that process still exists. On Linux, `kill(pid, 0)` answers this, and EPERM also counts as alive. Process ids get reused, and a live process can hang on a transfer. So a live writer alone is not enough: a partial file untouched for 24 hours goes anyway. Receive time-outs should end a stalled transfer well within that. I could use an age limit alone, but then files from crashed processes would sit around for a day. I could use lock files, but those add more moving parts than reading the name.

Some names will not parse: an old-style name, a number that does not fit in `pid_t`, or a zero. There is no writer to ask, so those files are removed. On platforms where I cannot ask, I treat every writer as alive and let age decide. I also need to check that every place that builds temporary names goes through the new form.

For tests, `TemporaryNamesNeverRepeat` should check that names begin with `final + ".part." + getpid() + "."`. The sweep test becomes a table with these rows:
- an old finished file, which goes
- a recent finished file, which stays
- a fresh part file of the current live process, which stays
- a fresh part file of a process that has ended, which goes
- a 25-hour-old part file of the live process, which goes
- a part file whose number is too big to be a pid, which goes

That makes four removals in total. To get the id of a process that has ended, the test forks a child that exits at once and then reaps it. The test should also report the name of any row whose result differs from what is expected.